The clash cut's mask builder is one long routine with bare numbers scattered through it: the band fades, the attack, release, hold and depth times, the dissonance-curve coefficients, the protected width around a partial, the roughness smoothing and the cut scale. Several of these appear twice (the two-bin width) and some are explained only by comments far from where they are used. That makes it hard to review, tune or test any one step. I want it broken into readable steps with every tuning value named and explained once, and the audible result left exactly as it is now.

Today `buildClashMask` does everything inline. It clears the roughness and protection maps. It loops over the partials, and for each one it skips those with a clash weight under 0.02, works out Sethares' dissonance scale and reach, walks outward on both sides adding roughness, and decides where and how deeply the partial protects, with the special case for an old note's partials during a hand-over. After the loop it smooths the cut depth, copies protection into the held map on a note change, moves each bin's cut toward its target, and converts the cuts to gains unless nothing is cut and the gains are already unity. `prepare` has its own literals for the 110 Hz / 9.5 kHz fades and the four time constants.

The problem is not wrong output but legibility. The width `2.0f * binWidth` turns up three times under different guises: `nearWidth`, the hand-over snapping threshold, and the `centre - 2` / `centre + 3` loop bounds. Nothing ties them together, so someone changing one could easily miss the others. I'll compute a `protectedWidthHz` member once in `prepare` from a named reach of two bins, and use it in all those places. It also needs a default in the header consistent with the default bin width (46.875 Hz for 23.4375 Hz). The loop bounds become `protectedReachBins` and `protectedReachBins + 1`, which keeps them exactly as they are.

For the split I'll follow the natural seams. `addPartial` holds the per-partial setup. `addRoughness` does the outward walk, and I'll fold its two near-duplicate loops into one lambda taking a direction and starting distance. `protectionFor` returns a small `Protection` value (where and how deep) so the hand-over logic becomes a pure decision. `addProtection` writes it into the map. `updateCuts` returns whether any bin is cut, and `updateGains` does the four-wide exp. I prefer returning a value from `protectionFor` over mutating two locals as now, because the three outcomes read directly as three returns. Keeping the early-out on `! anyBinCut && gainsAreUnity` in the caller, and setting `gainsAreUnity` there after `updateGains`, keeps that state change in one visible place. The header needs a forward declaration of `NoteChangeTracker` for the new signature.

Edge cases to preserve are all small. The "depth > 0" test becomes an early return on `!(depth > 0)`, which skips exactly the same cases. The walk's loop condition `b != to + direction` must cover `from` to `to` inclusive in either direction, just as the old `<=` / `>=` loops did. The hand-over snap still uses a strict less-than against the same width. The note tracker's hand-over state is now read once per partial rather than once per frame. That is slightly more work, but the values cannot change within a frame, so results are identical.

The named constants go at the top of the anonymous namespace, next to the existing `decibelsToNepers` and `handoverHarmonics`, each with the comment that used to sit at the point of use. The smoothing kernel becomes a three-entry array, and 1.4 becomes `roughnessToCut`. Comments that have moved up, such as the attack/release rationale and the lingering-protection note, get trimmed where they were.

A test should pin that the mask is unchanged, probably through the existing `SmartAnalyserProbe` white-box access. It should feed a fixed set of partials and compare `roughness`, `protection`, `cutDb` and `binGain` against values captured before the refactor. That comparison should cover a hand-over, with an old-note partial near a new harmonic (snapped) and one far from any (no protection), partials near 110 Hz and near `maxBin`, and a frame where all cuts have released so the unity-gain early-out is taken.